The stream-slot tests carry their own helpers: a loop that pumps the message queue until a condition holds, a fixed-time pump, a check whether a process is alive, and a fake yt-dlp script written into a temporary folder put at the front of PATH. A new set of grid-level tests for stream panels needs the same fake resolver and message pumping. Copying all of that again would leave two drifting versions. The fake resolver and the message-pumping helpers should be shared test support that both suites use, and the stream-slot tests should keep checking the same things.

Right now this test file defines `pumpUntil` and `pumpFor` in an anonymous namespace. `pumpUntil` runs `runDispatchLoopUntil (10)` until a condition holds or a millisecond deadline passes. `pumpFor` calls it with a condition that never holds. `processExists` wraps `::kill (pid, 0)`. The `FakeResolver` fixture owns a `TemporaryFolder`, a `ScopedEnvironmentVariable` that puts that folder first on PATH, and a pid file. `writeTool` writes a python script named yt-dlp into the folder. The script answers `--version`, records its pid, sleeps, prints the given text and exits with the given code. `toolPid` pumps until the pid file holds a positive number, then reads it.

I need this behaviour in the grid tests I'm adding as well. There, a panel submits a YouTube link and the title has to change while the link resolves, after it resolves, after it fails, and after the panels are rebuilt. Those tests need the same fake tool on PATH. They need to wait for its pid, pump the message loop until a title matches, and check whether a pid is still alive. All of it lives privately inside this fixture, so the real problem is where it lives, not what it does.

I'm moving it into a support header, `support/FakeYtDlp.h`. It provides `testsupport::pumpMessagesUntil`, `testsupport::pumpMessagesFor` and a `FakeYtDlpOnPath` object. That object bundles the folder, the PATH override and the pid file. Its methods are `behave (delay, output, exitCode)`, `clearRunPid()`, `waitForRunPid()` and `isRunning (pid)`. Another option is a shared base fixture that both suites inherit from. But the grid tests build a `MainGridComponent` and a temporary ALSA config rather than a `SourceManager`, so an owned member suits both better than a base class. RAII also means the PATH restore and the folder cleanup happen in member destruction order, as they do now. The pump helpers become free functions because `measuresStream` calls them outside any fixture and the grid's `titleBecomes` calls them from another fixture.

`measuresStream` stays here, rewritten over `pumpMessagesUntil`, and `FakeResolver` keeps its report vector and `resolutionEnds`. Every call site changes only its name. `pidFile.deleteFile()` becomes `tool.clearRunPid()`, `toolPid()` becomes `tool.waitForRunPid()`, and `processExists` becomes `tool.isRunning`. With those helpers gone, this file no longer needs the juce_events include, `<csignal>`, or the `TemporaryFolder` and `ScopedEnvironmentVariable` headers directly. They probably move into the new support header and source.

There are edge cases I have to keep. In the overtaken-resolution test, the tool is rewritten with a 60-second delay while the first run is still alive. That depends on `behave` replacing the script file without touching the running process. The pid must be cleared between cases, or `waitForRunPid` will return a stale pid from the previous iteration. The old `toolPid` waited up to 10000 ms, and I'll keep that bound in `waitForRunPid` so timing behaviour doesn't move. `isRunning` must still treat a non-positive pid as not running. The script text, including the newline escaping and quoting of the output, should move over unchanged.

These tests are a refactor, so passing them means no behaviour changed. A resolved link still plays its media and keeps the link as its title. A failure still shows the resolver's message. An overtaken resolution still kills its tool at once and reports nothing afterwards. Destroying the manager still ends the tool within 10000 ms with no report. The new grid tests use the same helpers and check panel titles such as "YouTube: resolving...". That shows the shared support works outside this fixture.